Processing playlists is slow. For each playlist the program asks the host to write an M3U export, then waits on the blocking call before it reads and copies that playlist's files. The host should be able to write the next playlists while the program is still working on the current one. Errors should be reported as they are now.

Right now TDataServer::GenerateM3UPlaylist makes one blocking call through callChecked. That call raises on a not-connected bus or an error reply, and it replaces Filename if the reply carries an argument. Because the call holds until the host finishes writing, the run can never overlap host work with its own reading. I will split the call into two halves. The first half checks the connection and sends the call asynchronously, returning a QDBusPendingCall, so it raises only when not connected. The second half is static because it needs only the pending call. It waits for the reply, raises on an error reply, and updates Filename. GenerateM3UPlaylist becomes the two halves called back to back, so current callers keep the same behaviour. I will factor the error check out of callChecked so both paths share it.

The processing run then starts a small number of exports ahead and takes each one when its playlist comes up. That run keeps pending calls alive, so it must drop any leftover exports when it stops early, fails, or is destroyed. A test should close the form partway through a playlist run and confirm that no temporary export files remain in the temp folder.